When a help topic's HTML names an image or style sheet by a local path, such as an absolute path, a file:// URL or /dev/zero, the help viewer tries to read that file. A FIFO or /dev/zero makes the viewer read forever, and any other file the user can read shows up inside the topic. Topics should show their text and load no outside file, because the help file carries none of its own.

The help text is a plain QTextBrowser. Its default loadResource resolves each image or style sheet URL in a topic against the local file system and reads it. So an img src pointing at /dev/zero never returns, and a path to a real picture is decoded and displayed. Our help files never ship resources, so nothing a topic names needs loading. I want a small QTextBrowser subclass, HelpBrowser, with loadResource overridden. Setting empty search paths would not stop absolute paths or file:// URLs, and filtering img tags out of the HTML is fragile. The override has to return a real value every time. An empty QVariant makes QTextDocument and the image handler read the file themselves, so style sheets and other types get an empty QByteArray. Images get a shared 1×1 transparent QImage, built once.

The class stays a QTextBrowser, so code that looks it up by that type still finds it. Link handling is unchanged because only the constructor's type changes. A test should write a topic whose img tags use a real 4×4 picture by plain path and by file:// URL, plus /dev/zero, with text after them. It should check that the topic opens, that the trailing text shows, and that neither URL's document resource has the picture's size.